The tool has no way to check, before a schedule goes to a player, whether each listed media file can be found, how long it runs and whether the player can play it. Users want a "probe" command that reports this for each entry and gives each list's running time.

Today AsciiLower and FindOriginals live in an anonymous namespace in the publish code. AsciiLower lowers only the ASCII letters A to Z, which matches how the player compares names. FindOriginals walks the media folder and its subfolders and collects every file whose lowered name is wanted. It skips the medium's own folder when that folder lies inside the media folder, and it sorts each list of paths. The new probe command has to find media the same way, "any case" in MEDIA and its subfolders. A second copy of that lookup could drift from publish's rules, so I am moving both functions out of the anonymous namespace and declaring them in this header instead.

Probe has no medium, so mediumFolder can be empty. I should check that an empty path's canonical form is empty and never equals a real folder. The header comment should say that the keys are in AsciiLower form and that each list comes back sorted. Tests should cover mixed-case names, matches in subfolders, the skipped medium folder and an empty mediumFolder.